A cell reference in a sheet that has far too many letters or digits, such as a long run of letters before the row or a twenty-digit row, should be treated like any other unreadable reference, with the cell placed right after the previous one. Today the column or row number is built past what an int can hold before the length limit is checked.

parseCellAddress accumulates the column in c with c * 26 for every letter, and the row in r with r * 10 for every digit. Only after each loop does it reject more than 3 letters or more than 7 digits. A reference like twenty-four A's followed by 1, or A followed by twenty 9's, overflows a signed int first, and that is undefined behaviour even though the result is then thrown away. The limits are right; they are simply applied too late. So I move each check into its loop and return false as soon as a 4th letter or an 8th digit turns up. Three letters or seven digits cannot overflow, and the later checks against kMaxCols and kMaxRows still do the range work. Treating bad input as invalid, rather than clamping it, keeps the existing fallback of placing the cell after the previous one.

The test should pin the boundaries: XFD1048576, $B$2 and lowercase xfd2 parse, while XFE1, A1048577, the long run of letters and the long row land at row 0, col 3, right after C1.